The window-fitting code and the picture view each decide on their own whether scroll bars are needed, using two hand-written copies of the same cascade. If one copy drifts, the window could be sized to fit without bars while the view still reserves bar room, or the reverse. Both places should rest on one shared decision, with no change in what the user sees.

Today `fittedClientSize` grows the wanted client size by bar extents and then bounds it to the available room. `updateScrollRanges` shrinks the view's own size by the bars instead. The two look different, but they encode the same rule. A horizontal bar is needed when content width exceeds the room. A vertical bar is needed when content height exceeds the room minus any horizontal bar. A vertical bar, when it appears alone, can in turn force a horizontal one by narrowing the width. All comparisons are strict, so content that exactly fills the room gets no bar. I want one free function that takes content, room and bar extents and returns how much room the bars take. The view subtracts that from `size()`; the fitter adds it to the content and keeps the `boundedTo(room)`. This is simpler than keeping two mirrored copies in sync.

The fitter's file already includes `picture_view.h`, so the new function probably needs a declaration there. Any existing declaration or test of `fittedClientSize` has to go or move. A test should pin the four cases: content fits; only width overflows; only height overflows, where the vertical bar pushes the width over and adds a horizontal bar; and both overflow. It should also check that exact fits produce no bar.